The export benchmark, which runs ExportTableToDevice against the sqlcipher shell's ".import" of the same rows, prints rows per second, peak memory and their ratio. It never says whether the result is good enough, so a reader has to work it out by hand. The benchmark should end with a plain verdict on its two goals. First, the export must reach at least half the throughput of ".import". Second, its memory must stay bounded: the peak it adds must be smaller than the table's own text, which shows the rows stream rather than being held in memory. The other benchmarks should report the same kind of verdict on their own goals.

Today the benchmark builds a PostgreSQL table of BENCH_EXPORT_ROWS rows and exports it into a keyed device file several times. It then runs the sqlcipher shell's ".import" on a CSV dump of the same rows. Each side sets Google Benchmark counters (rows_per_s, peak_KiB, and peak_before_KiB for the export). The ratio is printed, but nothing compares it with a target, and the memory figure is a raw KiB count with nothing to measure it against. The work folder is made under the temp directory from the pid inside BM_ExportTableToDevice, and it is removed by hand in main after the runs.

The goals belong in main, after RunSpecifiedBenchmarks. By then both medians are known, and the verdict can come after the benchmark output. I'll use the shared BenchGoals helper that the other benchmarks are also getting. The throughput goal is AtLeast 0.5, measured as Median(importSeconds) / Median(exportSeconds). That is the same as export rows/s over import rows/s, because both sides move the same row count. The memory goal is Below 1. It is measured as the export's peak minus the baseline taken before it, converted to bytes, then divided by the table's text size. It has to be the added peak and not the absolute one, because the process already carries the benchmark and client libraries. Dividing by the table's text turns "bounded" into a number: if the added peak is less than the whole table as text, the rows cannot all have been held at once.

For the denominator I need the table's size as text. The obvious choice is to ask PostgreSQL right after the insert, by summing octet_length of each row cast to text, with coalesce to 0 so an empty table gives a number. I store that value in Setup as tableBytes. Next to the verdict I also print the added MiB and the table's MiB, so the ratio can be read against real sizes.

Edge cases shape the rest. Either benchmark can skip with an error, or be filtered out on the command line. In that case the medians are empty or only partly filled, and a goal measured from them would be nonsense. So I add exported and imported flags, set only once every run of that side has finished. The ratio is measured only when both flags are set. The memory goal is measured only when the export finished and tableBytes is above zero, which also guards the division. A goal that is never measured should show as such in the printout rather than pass silently. That is probably how BenchGoals behaves, but it still needs a check.

The folder handling moves to RunFolder, which the other benchmarks are also switching to. I set it up in main around RunSpecifiedBenchmarks and hand its path to Setup. The database must still be reset inside that scope, before static destruction, so it is dropped while the client libraries are still loaded. The folder then goes away when the scope closes. As a result, BM_ExportTableToDevice no longer creates the folder itself. benchmark::Shutdown moves after the measurements, and goals.Print comes last. The header comment should describe the verdict.

To test this, run with a small BENCH_EXPORT_ROWS and check three things. Both goals should print with measured values. Filtering out the import benchmark should leave the ratio unmeasured while the memory goal is still reported. The folder should be gone after the run. I'd also compare the printed table MiB against a manual sum of the rows' text size.